The connectionsLostOnTheWay test in the FTP pool tests depends on a fixed sleep before the second department. It assumes the test server will have timed out every pooled connection by then. On a slow or loaded machine that may not have happened yet, and the test fails or stops covering the reconnect path. The test should wait until all connections have actually been dropped, and it should stay bounded.

Right now the line callback sleeps for a fixed 2500 ms when it sees the second productdetails.nif file line. It trusts that the server has closed every idle connection in that time. Nothing checks this. If the server's idle timeout fires late, some connections are still alive when the upload resumes, so the "every connection times out" scenario the comment describes is not really exercised. The test then becomes timing-dependent.

The server already logs its exchanges. I'll poll server.exchanges() and count the replies equal to 421, the code the server gives when it times a connection out. I'll keep polling until that count reaches request.connections, sleeping 20 ms between checks and giving up after a 10 s QDeadlineTimer. I can't use QTRY_VERIFY here, because this code runs inside a lambda and not in the test function body. So the loop simply stops waiting on timeout, and the expected-lines comparison that follows catches any misbehaviour. The FtpSession reopensDroppedConnection test relies on the same kind of sleep, so I'll change it the same way: it waits with QTRY_VERIFY_WITH_TIMEOUT until at least one 421 appears.